Saving the settings file fails when it is reached through a symbolic link to a file that does not exist yet. Saving through a chain of links or a relative link should also work. A save through links should write the file they lead to, create it if needed, and leave every link as a link, because users keep settings elsewhere and link to them.

Right now replaceFileAtomically checks the path with lstat. When the path is a link, it calls realpath to find the target. realpath fails when the final file is missing, so a link made before its file existed gives IoError and nothing is saved. The fix is to follow the link chain myself: lstat each hop and readlink it. A relative link text is taken from the link's own folder, as the system does, and the walk stops at the first path that is not a link, whether or not that path exists. That final path becomes the target. The existing stat, mode and read-only logic then runs on it unchanged, and the links themselves are never replaced.

I cap the walk at 40 hops, matching MAXSYMLINKS, and fail with ELOOP beyond that. A readlink result that fills PATH_MAX is treated as ENAMETOOLONG. The header comment needs updating to say chains are followed, a missing target is created, and the links stay. Tests should cover an absolute link against both an existing and a missing target, a relative link to a missing target, and a two-hop chain, absolute to a missing target and relative to an existing one. After each save they should check that every link still reads back its original text, that the content lands in the target, and that no unfinished save file is left behind.